Two wrong behaviours show up when a file gets numbered or renamed onto the name it already has. "Défaire" still records that file as renamed. It follows the file wherever it goes, so if another program later moves the file, undoing would pull it back. The same applies when the two paths differ only by a doubled separator. Such a file did not move and should leave nothing to undo. Separately, a source name with no file that equals an earlier entry's temporary name (e.g. "b.jpg.temp") wrongly captures that entry's file. It should fail like any missing file.

Today the numbering test expects `toGiveBack(regrets)` to equal the whole source list. That bakes in the first flaw: a file numbered onto its own name is kept for undo. The engine side (probably `renamedFiles` and the check in `renommer` for whether undo is set) is being taught to skip entries whose current and final paths are the same. Sameness means comparable paths that match and identical names, so a change of letter case alone still counts as a rename. The test has to follow. I work out the expected regrets by walking source against expected and keeping only the names that differ. Comparing the case's strings directly is simpler than re-deriving the comparable-path rule in the test, and for these cases it gives the same answer.

The second flaw is in phase one. The source {"b.jpg", "b.jpg.temp"} is numbered "n", starting at 1, two digits, ".jpg", with only b.jpg on disk. The first entry moves b.jpg to b.jpg.temp. The second entry then finds a file at its current path. That file is not its own, yet it would be renamed to b.jpg.temp.temp and finally to n02.jpg. The fix has phase one treat an entry whose current path equals the temporary path of an earlier, already moved entry as missing. I prefer that to checking file identities, because it needs no extra disk reads and matches how a genuinely absent file fails.

The new test pins the folder to exactly n01.jpg, holding the content "b.jpg". The log must carry both failure blocks, just as for any source name with no file. Phase one goes from b.jpg.temp to b.jpg.temp.temp, and phase two goes from b.jpg.temp.temp to n02.jpg. That second header keeps its trailing space. I write the paths with `nativePath` so the test holds on any platform.